When two macro lines are each under the preview limit but a tag opened on one and closed on the next swallows the line break between them, the preview shows one joined line longer than 32767 characters. It is neither cut nor reported. The preview should cut that joined line at the limit and tell the user, as it already does for a single overlong source line.

Right now PreviewRuns checks HasOverlongLine on the raw text and cuts source lines with CutOverlongLines. Render then calls HasOverlongLine again to decide whether to warn. Both look only at source line breaks. A tag or code such as "<#\r\n>" or an escape "[1\r\nm" holds the break inside itself, so after WalkRuns the shown line is the two source lines together. That can pass kMaxPreviewLine without either check noticing. Checking the source text better would mean re-parsing tags. It is simpler to cut the runs after the walk, once the shown lines are known.

So I plan to walk the runs and count characters per shown line, resetting the count at a run ending in "\r\n". I'll trim any run that goes over the room left but keep its line break. Runs left empty get dropped. PreviewRuns gains an optional anyCut out-parameter that is set if either cut happened. Render uses it instead of recomputing HasOverlongLine, which would miss the joined case. For the unit test I'll cover a tag join, an escape join, and a joined line within the limit that stays whole. The editor test checks for the "longer than 32767 characters" message and the cut text.